The scan window's title bar is told what to show through a dozen separate calls: scan starting, import, finished, paused, the deep-scan button, button enabling, the export button. The window and the scan controls have to call these in the right order and at the right moments, so the bar can drift from the scan's real state. Buttons can end up enabled when they should not be, or parts can show after a deep scan or an import when they should not. The bar should always show exactly what the scan's current state calls for, redrawn whenever that state changes.

Today the bar exposes many imperative entry points: showScanStarting, showImport, showFinished(recover), showDeepScanButton, showPaused, enableScanButtons(home, pauseAndStop), showExportButton(deep), slideRecoverOut, and layoutParts(finished, following). It remembers only a bool m_finished "as last laid out". ScanControls drives it piecemeal. showFinishedState calls showFinished, setFinished, showExportButton, layoutBar and showDeepScanButton in sequence. updateScanButtons recomputes enabling after every progress tick, and the constructor hand-sets the starting hidden and disabled flags on home, pause, stop, play, the deep-scan parts and the search field. The truth is spread over the follower's flags and the callers' sequencing, and nothing guarantees they agree.

The scan follower now carries a ScanState with a phase, a kind, what it is leaving for, and derived answers such as following() and takesClicks(). So the bar should take that whole state and draw it. I'll give the bar a single public showState(const ScanState&) and connect it to the follower's stateChanged signal in the window controller. The bar keeps the state it last drew in m_state in place of m_finished. One alternative is to keep the fine-grained methods and just call them from a state-change handler in ScanControls, but the ordering burden would stay outside the bar. Another is to let the bar read the follower directly, but then it would be tied to the follower. Passing the state value keeps the bar self-contained.

Some things happen once, at a change of phase, rather than being a property of a phase: sliding the recover button out, moving the labels, moving focus, making the export button. A private showPhaseChange(ScanPhase before) handles those by comparing the previous phase with the new one. slideRecoverOut and the export button's maker, renamed makeExportButton, become private. The export button is still made on first use and still gets no tool tip after a deep scan. layoutParts loses its arguments and reads m_state. The recover button sits at the box's middle when the phase is Ended, and takes the box's right end only while the scan is followed and the button is visible. slideRecoverIn drops its finished flag for the same reason. The constructor should call showState on the default state, so the starting look comes from the same code as every later one.

Callers follow. ScanControls loses layoutBar and updateScanButtons and stops calling setDeep and setFinished. showFinishedState then only opens the offer for an ended quick scan that is not leaving, and emits closing or goes home according to state.leaving. The window calls m_bar->layoutParts() directly. I'm also dropping box(), remainingText() and selectionText(); anything that still uses them, probably tests or scripts, needs a look.

A test should feed the bar a series of states and check what shows and what takes clicks. Pause and stop should take clicks only while a scan runs and clicks are accepted. The deep-scan button should appear only after a quick scan ends. The export button should appear after a scan ends but not for an import. The recover button should move to the box's middle once the scan has ended. The test should also cover a fresh bar before any state arrives.